Tools like the image filter and shaded relief need picture tile data that lies outside the current view. Today the only way to get those rows is to load them into the map's caches, which changes what the view holds. These tools need a way to read those rows that leaves the caches exactly as they are.

The MapLoader loading paths, loadTiles and loadMaskTiles, read tile rows through rows_ and then store what they read, so every read also fills the caches. What I need is a read-only counterpart. It should take a KeyQuery and a TileRowSink, walk the same connection slots the loading uses, and hand each row to the sink without storing it. The slot order is SlotMap first, then from SlotMoreMaps up to just before SlotMoreExt. I skip any slot whose dbc handle is missing and read each row as kTilePictureBytes.

On edge cases, an empty table or key column, or no rows_ source at all, gives -1. A failure in any one slot also gives -1 at once, so nothing reports a partial total as success. Otherwise the function returns the summed row count. The declaration goes in the header next to setTileRows, with a comment saying the caches are untouched. The tests should check that tool counts done over tiles outside the view match a direct count from the data tiles, and that the view's caches stay the same.